The dialog tests spend a separate test slot on each small check, and every slot rebuilds its own fixture. The standalone check that a plain message dialog shows the application's name as its title and standard button captions repeats setup the close-button test already does. Fold that check into the neighbouring test so the suite stays lean, without losing coverage of the title and the Yes caption.

Today plainMessagesHaveTheStandardCaptions is its own slot. It creates a guitest::Installation, builds a Yes/No MessageDialog with kIconExclamation and a German-looking text, and checks three things: the window title is "CutterBase", the kAnswerYes button reads "&Yes", and the kAnswerOk button reads "OK". A test further up, the close-button test, already builds MessageDialog instances, a yesNo one included, and checks close behaviour. The environment that test runs in is probably enough for the caption check, but I want to confirm the title and captions don't depend on the Installation that the separate slot set up. I am making the same kind of merge in the sheet tests, where nestedSheetFollowsThePage goes into pagesFitTheSheet.

I will move the plain dialog construction and its title and Yes-caption assertions to the end of that existing test, with a short comment, and delete the separate slot. I am leaving the kAnswerOk assertion out. On a kButtonsYesNo dialog an OK button is not one of the visible choices, so pinning its caption is a questionable thing to test. What the merged test must still pin down is that a plain message gets the application name as its title and the standard "&Yes" caption. If the title check fails without the Installation, that dependency has to be made explicit in the merged test rather than lost.